When a job file is not UTF-8, tolv picks a Windows code page from the locale. Today tolv --check never says which locale variable chose that code page. It also gives no sign when none of LC_ALL, LC_CTYPE or LANG is set. When Cyrillic or other non-Latin text comes out garbled, users cannot tell why. The check report should say which locale the code page came from and which variable named it, or say plainly that no locale is set.

Right now CharacterLocale returns the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. AnsiCodePage turns that value into a code page through CodePageOfLocale. Which variable won is lost along the way, so nothing can report it. I add an optional out-parameter to CharacterLocale, defaulting to nullptr. It reports the name of the variable that supplied the value. AnsiCodePage keeps its call and behaves as before. I prefer this to a second copy of the lookup loop because both paths then share one precedence order. They cannot drift apart.

AnsiCodePageReason builds the explanation. With a source it gives "locale X from NAME". Without one it gives a text containing "no locale set". The job loader matches that exact phrase to raise its warning, so the wording must stay. A test should set LANG alone, then LC_CTYPE over it, then nothing. It should check the named source in each case and the "no locale set" text when all three are empty.